When a serial port disappears during a windowed session, for example because a USB adapter is unplugged, it stays closed even after the device comes back. The windowed mode should reopen a lost port by itself once its path reappears, the same way the headless mode is meant to, so users don't have to restart the session.

Today WindowSession::Prepare builds the CConsoleDlg, attaches it to the QtHost and applies tracing. Nothing watches for a lost port coming back, so a port that drops stays closed. The headless runner is getting a PortWatcher that is fed by the host's sink, calls dlg->ReopenLostPort(port), and is registered on the dialog's Events(). I'll mirror that here. Because the session is a class and not a stack frame, the watcher has to be a member, a unique_ptr declared after m_dlg. The callback captures this and reaches through m_dlg, so the watcher must not outlive the dialog's use.

Teardown order matters. In Close I stop the watcher only after m_host->Shutdown(), because a hand-over that is already in flight has then been served or released. After that I remove it from the dialog's events, guarded on m_dlg, and reset it before the window and dialog go away. This matches the headless order. A test should cover two things: a lost port is reopened when its path returns, and closing the session while a reopen is pending neither crashes nor calls into a destroyed dialog.